When a report is converted in stretches on several threads, each thread only reads its lines ahead of time. The costly part, turning those values into table rows, happens while the thread holds its turn, so in practice it runs one stretch after another. Once a stretch has supplied every value a row needs, its rows no longer depend on earlier stretches. It should then be able to write them before its turn. The output must stay byte-for-byte the same and in report order. Memory must stay bounded even when rows are much longer than the lines that produce them.

Today `convert_stretch` runs each candidate line through `read_line` into a local `HitRecord`. For every line that is not `LineKind::other` it pushes a `LineValues` entry. When the thread gets its turn, `apply(lines)` replays them into the table. If `lines` reaches `most_line_values` mid-stretch, the thread takes its turn early and applies a part. Either way, every row is formatted inside the turn, so the threads mostly queue behind one another on the part that matters.

The values carry over from hit to hit. That is why a stretch cannot write rows on its own at the start: a hit may lean on a title, score, identities or strand that an earlier stretch set. Once this stretch has set all of them itself, though, nothing from before can show through. I track that with a bit mask of fields, with three bits each for title and score, two for identities and one for strand, nine in all. Each recognised kind contributes its bits. When the mask is full, the stretch switches to writing rows ahead. From the next line on it calls `scan_line` against its own table writer instead of collecting `LineValues`.

For that writer I want the table's own formatting code, not a second formatter that could drift from it. So I open a `FILE*` with `fopencookie` whose write callback appends to a `std::string`, and I wrap it in the usual `RowOutput` and `TableWriter`. At the turn, closing that table flushes the stream, and I write the collected bytes to `table_.output_fp` after `apply(lines)`. The lines read before the switch still go first, so order is kept. Afterwards `record_` has to become the stretch's final `values`, because the shared table never saw the ahead-written hits. Only then does `keep_values` run, since the record must not view this stretch's text.

Memory is the catch. A value carried across many hits, such as a very long strand, makes each row far longer than its source line, so the string could grow without limit. When it reaches `most_row_bytes`, the thread takes its turn if it does not already hold it. It then applies and clears `lines`, writes the bytes and clears them. After that it keeps holding the turn, as the existing part-wise path does. While rows are being written ahead, `lines` stops growing, so the old `most_line_values` flush only needs to run when no rows are pending.

A line that fails inside `scan_line` ends the scan the same way a failing `read_line` does. It sets `line_failure`, and that is still reported after the turn. A stretch that never fills the mask behaves exactly as now. If `fopencookie` fails I throw `std::bad_alloc`, so it ends up in the path that already handles running out of memory.

The test should compare stretched conversion with converting the report as given, at several stretch sizes including a small one. It needs reports where the strand appears only in the first hit, so later stretches fill the mask late or not at all. One report should have a 30000-character strand, so rows dwarf their lines and the byte limit forces part-wise writes. Others should mix a partial title or a malformed score line after full hits, so the failure path and the hand-over of values to later stretches are covered.